The local picture server that feeds a live preview can still be left with no free places. Clients that never name a grant are already dropped, but a client that sends a proper request and then reads the reply slowly, or stops reading it, keeps its place for as long as it likes. Each answer is also loaded whole into memory before it is sent. A few such clients, in a browser or in another program, leave the preview's pictures blank. Every answer should be taken whole within a bounded time or the client should lose its place. Memory per answer should stay small, and a client that arrives while all places are full should be taken in once one frees up.

Today the server keeps two lists of sockets, m_connections and m_idle. The idle list holds sockets that have not yet sent a first line naming a grant. onNewConnection takes sockets from a plain QTcpServer, and answer(socket, head) serves the request in one go. On the picture side, LocalPictures::read checks the file, reads it whole, up to one byte past MaximumPictureSize, and returns the bytes with their type. So answer probably writes the full picture into the socket's buffer at once. After that the server has no sense of whether the client is actually taking it. A named client that stops reading after its request goes out is never idle, so nothing evicts it. Its place stays taken, and each such client also pins a whole picture in memory.

I want to give each connection its own state in a Connection struct. It holds the socket, the head read so far, whether the first line named a grant, whether an answer is under way, the open QFile and the bytes left to send, a QElapsedTimer for quiet, meaning time since a byte last came in or was taken by the client, and a deadline timer. sendMore then writes the next piece only once the previous one has drained; onTaken is probably driven by the socket's bytesWritten. That bounds the buffered data and gives a real measure of a stalled reader. To support this, LocalPictures gains open, which returns the opened file, its size as opened and its type from the first bytes. read becomes a thin wrapper over open, so existing callers stay unchanged. The size cap now applies to the opened file rather than to an earlier lookup.

When every place is taken, makeRoom has to decide whom to drop. A stranger who has not named a grant should probably go first. If nobody can be dropped, the newcomer is left waiting, m_waiting is set, and m_admit later calls admitPending. I am replacing QTcpServer with BoundedTcpServer, probably so that pending connections are not all accepted blindly. How it holds back connections still needs a look. The members are ordered so that the server's sockets, when destroyed, remove themselves from m_connections and may start m_admit while those still exist.

The test should become data-driven. The existing idle-client row stays, alongside rows for clients that send a named request and then never read, using a small receive buffer so the server's writes block quickly. The test should check that a genuine page request still gets its complete picture despite those clients. It should also check that a large picture served to a normal, fast reader arrives byte for byte, closed by the server, with no truncation.